When a run fails to converge, the report estimates how many iterations a solution would need and then always says that raising the maximum number of iterations above that value may give one. That advice is wrong when the estimate is not above the iterations limit already in force. For example, an estimate of 10 against a limit of 100 is already within reach, so more iterations will not help. In that case the report should name the likelier causes instead: the pile is loaded above its structural or geotechnical capacity, or the convergence tolerance is too small. Users should not be sent chasing an iteration count that cannot help.

Today the estimate paragraph of the nonconvergence report is fixed. It states the estimated iteration count and then always adds "A solution may be possible by increasing the maximum number of iterations to above this value." The convergence-tolerance paragraph follows, with the recommended upper limit of 0.00000254 meters and the value the tolerance would need to exceed. In `ToleranceAdviceInSIUnits` the estimate is |100 - 90| = 10 against a limit of 100, yet the report still advises more iterations. That contradicts itself: the run already had more iterations than the estimate calls for.

I want the iterations sentence to depend on a comparison with the limit. It should appear only when the estimate is strictly above the limit. At or below the limit, the report should instead say that the estimate is not above the iterations limit of N, so more iterations alone are unlikely to help. It should then point to loading above the pile's structural and/or geotechnical capacity, or to a tolerance too small for the problem. The boundary needs care. An estimate exactly equal to the limit counts as "not above", which fits the nearby test about an estimate of exactly 1000 against a limit of 1000. The tolerance paragraph should stay the same in both branches, because it is independent advice. Only the lines before it change.

The test should run both branches through the same setup and vary only the change that drives the estimate. A step of -unit gives 10, below the limit of 100. A step of 0.5·unit gives 100 + 90/0.5 = 280, above it. Each case should expect its own advice followed by the shared tolerance block, so any change to the common tail shows up in both. The pile-head stiffness runtime error 45 block has a similar sentence that asks for more iterations, and it needs a like treatment, keyed to a limit of 1000 rather than to an estimate. Its test should cover a limit of 5 keeping the old sentence and a limit of 1000 naming the other causes.